Working out the per-model and per-pack usage statistics over the whole flight log is slow once a log grows large, around a million entries. The statistics pass should give exactly the same totals, averages and rest figures as it does today, but run much faster, so the statistics views stay responsive on big databases.

Today each row of the usage query goes through takeUsage. It turns column 3 into a QTime with timeAt, and it nulls the capacity pointer when column 4 is NULL. Then it calls SqlBase::addUsage once for the model and once for the pack. Each of those calls converts the time to seconds again and recomputes completeness, current and rest percent. On top of that, readUsage looks up two QHash entries per row. So a row costs a full QTime parse, duplicated arithmetic and hash traffic. I want to compute a row's figures once, in a small value that Usage::Totals can add directly, and keep addUse as a thin wrapper. addUsage then goes away from SqlBase and its header, and the readUsage doc comment has to stop naming it. A NULL capacity can simply read as 0, because restPercent and the hasRest check already treat 0 as no rest.

For the time, I'll read the raw bytes and take a fast path for exact "hh:mm:ss" text with fields in range. Anything else falls back to parseStoredTime and Usage::seconds, which probably yields 0 for an invalid time; I should confirm that. For the per-id totals, I'll keep a dense vector for ids below 1<<16 and a hash for negative or larger ids. When converting to a hash, I'll drop slots with count 0, so only ids that had rows appear, as before. Tests should cover the fast path, out-of-range fields, non-eight-byte input and a trailing zero byte. They should also check that readUsage matches the old results for deleted packs and for large and negative ids.